The replot benchmarks only measure small, fixed cases, and they report CPU time. When a curve's samples are computed on several threads, CPU time misleads. The drag benchmark always uses 50 points and presses point 25. Its movements also wobble sideways, and nothing checks that a movement moved the point, so it could be timing no-op events. I want a large replot case measured on one thread and on every core. Dragging should be measured at several table sizes and press positions, and a run should fail loudly when a movement has no effect. All times should be wall-clock.

Today the drag benchmark builds a 50-point table with every method and presses on the pixel of point 25. It then times 100 mouse movements that shift x by (k % 7) - 3 and y by (k % 41) - 20 around that pixel. The benchmark assumes the press caught point 25 and that every movement replotted, but it checks neither. There is also nothing that stresses a large table, and every benchmark is registered without UseRealTime, so Google Benchmark reports the main thread's CPU time.

That last point matters once the curves' samples are spread over threads through the sample policy in graph/core/samples.h. Work done on worker threads never reaches the main thread's CPU clock, so a parallel replot would look cheaper than it is. I am switching every registration to UseRealTime, not just the new ones, so the whole file reports one kind of number. The new case, LargeReplot, shows all seven methods on 300 smooth points with 10000 plot points. It calls ForgetReuse before each Draw so the work is computed afresh and not served from reuse. Its argument picks one thread (0) or the default policy (1). I save CurrentSamplePolicy first, force threads to 1 only for argument 0, and restore the saved policy at the end. The Program lives in an inner scope, so it is torn down before the policy goes back. A threads counter records which policy was in force.

For Drag, the table size becomes the first argument. The second argument chooses where to press: the middle point (n + 1) / 2, the first point, or max(3, n / 10). The press picks the lowest-numbered point within its reach, so the aimed point may not be the one selected, especially in a dense 300-point table. So after the press I read SelectedPoint, fail with SkipWithError if PointPicked is false, and take the pixel of the point actually held. The selected index goes out as the point counter so the results show which point was measured. I register 20, 50, 100 and 300 pressed in the middle, plus 300 pressed at the tenth and at the first point, since the press position changes how much each movement costs.

The movements now go straight up and down: x stays at the point's pixel and y goes through (m % 41) - 20 for 40 movements. Before each movement I keep the point's x and y, and after it I compare them with SameBits. Comparing bits is probably stricter than == about signed zeros and NaNs. If both are unchanged, I skip with an error instead of reporting a fast time for a movement that did nothing. Offset 0 comes up partway through, but by then the point sits one pixel away, so returning to the original pixel still moves it. The per-event counter divides by kMovements, not a hard-coded 100.

Press and release stay outside the timed region with PauseTiming, as before. std::max needs <algorithm>, and the policy types need the samples header. Other changes, such as the register-held products in the Lagrange pair continuation, are what the larger drags are meant to show. I should check there that the rewritten loop still skips exactly the two own points.

What the benchmarks themselves pin down is this: a drag case errors out if the press catches nothing or any movement leaves the point unchanged. The large replot restores the sample policy whichever argument ran. The reported point and thread counters should be checked against expectation on the first run.